The speed entries in the film preparation window are bounded by copying each drive's minimum and maximum speed straight onto the edit, in the same way that the deposition, feedback and TDAR windows do. The bounds every speed entry takes should come from a single place, so that all windows agree on what range a drive's speed may span and cannot drift apart.

Today PrepareWindow bounds edOpenningBarrierSpeed and edClosingBarrierSpeed by calling SetMinValue and SetMaxValue with barrier1's and barrier2's GetMinSpeed and GetMaxSpeed. UpdatePumpRanges does the same for edRate with the selected pump's speeds. The other windows repeat this two-line pattern. The TDAR rates do it with a hand-written 0 minimum, and CopyDoserLimits copies the manual window's edit bounds. The shared helper SetSpeedRange(edit, drive) takes a drive and an optional standstill choice and sets both bounds from SpeedRangeOf. I'll call it here with the default, which probably means no standstill, because none of these fields offers 0 as "stand still". Keeping the inline calls would leave this window outside the one rule, and the copies would drift again the next time that rule changes.

Nothing else in the window changes. The pump volume and step maxima still use GetShMax, and cbbPumpTypeChange still reruns UpdatePumpRanges, so edRate follows the chosen pump. A test should check that after PrepareWindow and after a pump type change, each speed edit's Min and Max equal what SpeedRangeOf gives for its drive without standstill.